Each component that reads a numeric environment setting (VX_CONTROL_PORT, VX_HTTP_PORT, the server limits, VX_DEBUGLOG_MAX_BYTES) parses and reports bad values in its own way, so the rules and the complaint text drift apart. All of them should accept and reject values by the same rules and report a bad value in the same form.

Today ConnTesterService::controlPort first takes a port from the second command-line argument. Otherwise it returns DefaultControlPort if VX_CONTROL_PORT is unset, or trims the value and parses it with toUShort. A failed parse logs the percent-encoded raw text in quotes and falls back. HttpFrontDoor, ServerLimits and DebugLog repeat that same pattern, each with its own type and range check. I am moving the parsing into one EnvironmentSetting::number(name, max, &malformed) that returns optional<qint64>. It fills malformed only when the variable is set but unusable, so an unset variable stays silent.

I prefer this to a port-only helper because the limits and the byte bound need different maxima. Passing the maximum covers all four callers, 65535 here. The helper probably formats the malformed text itself, quotes included, so the callers' messages drop their own quotes. Command-line precedence is unchanged. Tests should cover a valid port, an unset variable, a value above 65535, non-numeric text, negatives and an empty value. For each, they should pin whether it logs and whether DefaultControlPort is used.